The heading "选择打印字段" in the Word field chooser is cut off because its box is too short for the text. The rows of colons behind it also run past the window edge, but on purpose, and they should be treated as intentional. The heading should show in full while the look stays the same.

Today Label2 sits at 2880,45 and is 1305 by 180 twips. That height is probably too little for the Chinese text at its font, so the glyphs get clipped. I want to make it 240 tall starting at 15. Its horizontal position, width, centring and colours stay the same. Label2 is raised above the two Label1 colon rows and has a grey background, so it still hides the dots where it sits, just a little more of them now. The colon rows are 120 colons in a 7500-twip label and are meant to run off the window's edge. Shortening the text would change the pattern. Instead I'll tag each row with a dynamic property saying the cut is deliberate. A clipped-text check elsewhere can then probably skip them, though I still need to confirm that such a check reads it.

The sibling chooser frmSelectObject and the about box frmPAbout use the same heading-over-colons banner. They need a taller title and the same tag, so the windows keep matching. A test should pin two things down. First, the heading's text fits inside its label's rectangle. Second, both colon rows carry the marker, so a later change can't quietly drop it.